Some battle tests check an error's text with a bare try/catch. In the opponent-combination test, if CheckBotString stops rejecting "12a", nothing fails and the test passes without checking anything. Every test that checks an error message should fail loudly when no error is thrown, and should do it the same way across the suite.

Today the Probros test calls CheckBotString(u"12a") inside a try and compares e.what() only in the catch for StoryError. There is no FAIL() after the call, so a regression that accepts letters would go unnoticed. The SecondThrowAnalisis test does have FAIL(), but it repeats the same six-line pattern. The other test files use their own variants: ADD_FAILURE, nested EXPECT_THROW with a rethrow, and a local ErrorOf helper. Adding the missing FAIL() would fix only this one spot and keep the duplication.

Instead I'll use the shared ThrownMessage from support/thrown.h. It runs a lambda and gives back the caught message, so one EXPECT_EQ covers both cases: the call did not throw, and the call threw with the wrong text. I expect the no-throw case to return something that can never equal a real message, but I still need to confirm that in the helper. The SecondThrowAnalisis lambda captures st by reference because it modifies state. The Probros one needs no captures. The expected strings stay exactly as they are, including the Russian combination message and "'x' is not a valid integer value". The include of core/story_error.h stays in this file, since other tests in it probably still refer to StoryError.